The ALSA mixer wrapper carries two near-identical copies of its volume and mute logic, one for playback and one for capture. The get-volume, set-volume and mute methods each repeat the same element lookup checks, range query, mono handling and unit conversion with only the ALSA call names swapped. That makes it easy for the two sides to drift apart when one is fixed or tweaked and the other is forgotten. I want a single implementation of this logic shared by both directions. The public methods and their observable behaviour must stay exactly as they are.

Right now each of getPlaybackVolume, setPlaybackVolume, getCaptureVolume, setCaptureVolume, setPlaybackMute and setCaptureMute looks up the element with FindElement. It bails out if the element is missing or lacks the right capability, then runs the same sequence for its direction. For a get, it reads the raw range, reads front-left, falls back to left for the right channel when the element is mono or the right read fails, and converts with RawToMixerUnits. For a set, it reads the range and either writes max(Left, Right) to all channels when mono, or writes left and right separately. The mute methods check for a switch and write 0 for muted and 1 for unmuted to all channels. Playback and capture differ only in which snd_mixer_selem_* functions they call.

The duplication exists because ALSA exposes two parallel families of functions with matching signatures. My plan is a small table of function pointers, one for the playback family and one for the capture family. The volume and mute logic is then written once against that table. Each public method shrinks to a single call that passes the right table and the element from FindElement. The helpers and tables go in an anonymous namespace so they stay private to this file.

I considered passing a direction enum and branching inside each helper. That would just move the duplication into switch statements, and every new operation would need both branches again. I also considered a template over a traits type, but the ALSA entry points are plain C functions with identical shapes, so a runtime table of pointers is simpler and reads clearly. The cost of the indirect call is nothing next to the ALSA calls themselves. The pointer types have to match the ALSA prototypes exactly, and the compiler will reject any mismatch in the table initialisers, which is a useful check in itself.

The edge cases must carry over unchanged. A null element or one without the capability returns false. A failing range or left-channel read returns false, but a failing right-channel read quietly mirrors left. The mono set path uses the larger of the two requested values. The stereo set path short-circuits, so if the left write fails the right write is never tried. The mute mapping stays inverted, with Mute true writing 0. The same RawToMixerUnits and MixerUnitsToRaw helpers do the conversions, so rounding does not change. The Left and Right out-parameters must only be assigned on success, as they are today.

Nothing outside this file should need to change, since the public signatures stay the same. FindElement is still called by the public methods, which keeps the helpers independent of the handle. The other methods, such as selectCaptureSource and speakerElement, probably do not use these families and can stay as they are. It is still worth checking whether anything else in the file would benefit from the tables.

Tests should check that both directions still behave the same through the shared code. That means mono and stereo elements, a missing element, an element without volume or switch support, a failing right-channel read falling back to left, and the mute polarity. If the tests use a fake ALSA layer, the most valuable check is that capture methods only reach capture functions and playback methods only reach playback functions. A table entry placed in the wrong slot, but with a matching signature, is the one mistake the compiler cannot catch.